When I jump to an event, from the event list or with Ctrl+Left/Right, the elapsed-time label next to the bar can show a different second than the list gives for that event. An event at 29.5 s is listed as 00:29, but the label can come out as 00:30. Seeking to an event should show exactly the time the list shows for it. Dragging or clicking on the bar should keep showing the time at the bar position, as it does now. The tests should use an event off a whole second so a mismatch is caught.

Every path that closes a range goes through `PlaybackEngine::endRange`, which always sets the elapsed label from `timeTextAtX(LoopStartX)`. That is the time at a bar pixel, not at a record. For mouse input this is right, because the user picked a pixel. But `releaseAtRecord` already knows the exact record, and it still ends in the same call. So an event-driven seek has its record turned into an x position and back into a time. The pixel step can push that time over a second boundary. The list takes the record's `TimeMs` and truncates it to whole seconds, so for an event at 29 500 ms the two can disagree.

I don't want `endRange` to guess which kind of caller it has. Instead it takes the elapsed text as a parameter. The three mouse branches in `barMouseUp` pass `timeTextAtX(LoopStartX)`, so they behave as before. `releaseAtRecord` computes `playTime(m_rec->record(std::max(1, m_rec->LoopStartRecord)).TimeMs / 1000)`, the same truncation the list uses. The `std::max(1, …)` keeps it from indexing record 0 if the range start hasn't been set to a real record. Both branches in `releaseAtRecord` use that one string. That covers the case where the start stays and the range runs to the end, and the case where a later record ends it. I would have to check that Ctrl+arrow and a list click really end in `releaseAtRecord` rather than some other path. I also need to update the declaration in the header.

The current fixture hides the bug. With 3000 records per minute, record 1501 sits at exactly 30 s, and the pixel and the record probably agree there. I move the middle tag to record 1476, which the export gives as 29 500 ms. The middle tag then sits half a second past a boundary.

The tests then need three updates. The event list's time column for that row reads "00:29". The exported CSV line becomes `1476,29500,,tag,2,tag 2`. In the Ctrl+arrow test, after stepping to the second tag, `lblPlayTime` must read "00:29", the same as the list. That last check is the one that pins the fix. The comment on the tag array should note 10 s, 29.5 s and 50 s so the reason for the odd record number is clear.